The gallery overlay's carved frame looks plain and muddled around the picture. Its ornament is a few thin strokes and a row of beads, and the beads switch between running along x and along y at a diagonal that does not follow the frame's corners. The corner rosettes just add brightness on top of whatever lies beneath them. I want a richer carved stone frame: a bevel at the opening, a clean bead row, a running leaf ornament in the wide band, a rim at the outer edge and distinct rosettes. It must stay dark, well below the picture it surrounds, and the opening must stay fully clear.

Right now `gallery_overlay` builds a height field `h` over the W×H overlay. `inner` is a signed distance from a rounded rect centred at (160,100) with half-extents 126×74 and radius 16, so it is positive on the frame. Two strokes sit at `inner` 5 and 11. A second rim stroke uses `outer`, the negated distance to an inset 156×96 rect with radius 6. Beads are drawn where `inner` is between 17 and 22 and `outer` is above 8. Four rosettes with six-fold petals add `1.4 - rr*0.05` inside their petals. The result goes through a blur and `light_relief` over `stone_albedo`. Frame pixels are capped first at 0.45 and then at byte 200, and the opening is written as 255.

The bead row switches sides in the wrong place. `along` picks py or px by comparing |px-160| against 1.6·|py-100|. That is a fixed slope, and it has no link to how wide each side of the frame actually is. The ornament also hangs at arbitrary distances from the opening. The rosettes add their brightness on top of the strokes, so the corners come out as a smear rather than a carved boss. Because the outer rim is measured from an inset rect and not from the picture's edge, it does not hug the border either.

I'll decide which side a pixel belongs to by comparing how far it lies past the inner rect in each axis: |py-100|-74 against |px-160|-126. That puts the split on a 45-degree line from the inner rect's corners. The other option would be to keep a ratio and tune it, but that would still be a guess. `outer` becomes the distance to the full 160×100 rect, which is the picture edge, so the rim can be a soft ridge 2.5 units in from the border. Working outward from the opening, I'll place a bevel at about `inner` 1.5, a bead row of round bumps from 3.5 to 8.5 with a spacing of 7, and a narrow fillet near 9.8. After that comes a running leaf band wherever `inner` is above 11 and `outer` is above 5. Inside the band, a sine stem of period 24 runs about a mid-line: 10 or 190 on the horizontal sides, 14 or 306 on the vertical ones. A leaf sits in each turn, on alternating sides of the stem.

The rosettes get eight-fold petals at (16,14), (304,14), (16,186) and (304,186). Inside a petal they assign `v` outright instead of adding to it. That way the beads and leaves underneath do not bleed through, and each corner reads as a single boss with a raised centre within 2.2 units.

There are a few edge cases. `fmod` of a negative value would break the repeat, so I keep the `+1000.0` offset in both the bead and turn phases. The band mid-lines only make sense on the frame, and the leaf band is guarded by `inner > 11` and `outer > 5`, so it stays off the bevel and the rim. At the mitre, `along` jumps from x to y. The rosettes cover the corners, which should hide that seam. I'll also nudge the albedo and lighting parameters slightly for a more even stone.

On output, the frame stays dark. I cap `lit` at 0.5 and the byte at 128. The old byte cap of 200 was probably never reached under the 0.45 clamp, so 128 makes the intent explicit. Callers that composite this mask over the picture should be checked, to confirm they still expect 255 for the opening and a dark frame. A test should check a few things. It should confirm that every pixel with `inner < 0` is 255 and that every frame pixel is at most 128. It should confirm that the output has W*H bytes and is deterministic for the fixed seed. It should confirm that pixels at the rosette centres are brighter than the plain band around them.